A grid cell whose background colour is set to black currently shows the grid's default background instead of black, because a colour of 0 is treated as "not set". Black materials must show as black, while cells never given a colour keep the default look.

Today a FlexGrid Cell stores only back_color, and 0 does double duty. It means "the grid's default", and it is also the Colour value for black. SetCellBackColor returns early when the value is unchanged. That means setting 0 on a fresh cell sends no notification. The view's BackgroundRole and AccessibleTextRole both test the colour against 0, so a black cell falls back to the default (the fixed-column colour or nothing). I could pick a different sentinel, such as a value outside the RGB range, but CellBackColor is documented to read 0 for an unset cell, and callers probably rely on that. So I'm adding a separate back_color_set flag, and CellBackColorSetAt lets the view ask about it.

SetCellBackColor has to set the flag and only skip the notification when the colour matches and is already set. That way the first set to 0 repaints. Clear must treat a set flag as non-empty, not a nonzero colour, so a black cell gets reset to Cell{} and reported as changed. Tests should check that setting 0 on an untouched cell notifies and makes CellBackColorSetAt true, that both cases still read 0, and that Clear resets the flag.